Signing webhooks with HMAC-SHA-256 sets up a new OpenSSL MAC context for every message. That means several allocations, a digest lookup and a key schedule each time, even though every webhook is signed with the same secret. On a busy service this per-message setup is wasted work on a hot path. The cost should be paid once per thread for a given secret and then reused. Digests must stay exactly the same: they must not depend on which keys were used earlier, and an empty secret must still sign as an empty key.

Today `hmac_hex_of_parts` builds everything from scratch on each call. It allocates an `EVP_MAC_CTX` from `hmac_algorithm()`, builds an `OSSL_PARAM` array naming SHA256, and calls `EVP_MAC_init` with the key. An empty key is pointed at a one-byte `EMPTY_KEY` so that OpenSSL does not read a null pointer as "keep the previous key". The function then feeds each part with `EVP_MAC_update`, finalizes, and frees the context when the `unique_ptr` goes out of scope. The update, final, hex and throw-on-failure logic is fine. Only the setup is repeated needlessly, because the key almost never changes between calls.

I want a context that outlives the call and remembers which key it was set up for. OpenSSL lets an initialized HMAC context be restarted with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, which keeps the digest and the key and only resets the running state. So I'll write a small non-copyable class that owns the context and a copy of the key. When the incoming key equals the stored one, it restarts the context that way. Otherwise it frees and rebuilds the context with the full parameter list, keeping the existing `EMPTY_KEY` handling. On success it records the new key. If creation or init fails, it drops the context and returns null. The caller still turns that into the `runtime_error`.

I'll make the instance `thread_local` inside `hmac_hex_of_parts`. A single shared context would need a lock around every signature, because one context cannot take two messages at once, and that lock would serialize the very path I'm trying to speed up. A map from key to context would cover many secrets, but the service uses one, so it isn't worth it. One cached key per thread gives the whole benefit without any synchronization.

The edge cases are all about the key comparison. Comparing `std::string_view` against the stored `std::string` checks length as well as bytes. A key that is a prefix of the previous one, or the same length but different, therefore forces a rebuild. The empty key needs care. The stored key starts out empty, so equality alone would match an empty secret before any context exists. That is why the fast path also requires `ctx_` to be non-null. A fresh object or one whose last setup failed always takes the full init. Before the key is replaced, the stored copy is wiped with `OPENSSL_cleanse` and cleared, and the destructor wipes it again. That way the thread's copy is not left in freed memory. If the restart on the fast path fails, the method returns null and the context is kept; a later call simply tries again.

Elsewhere, the file needs `<string>` for the stored key. The loop and `EVP_MAC_final` now take a raw `EVP_MAC_CTX*` instead of `ctx.get()`. Other hot paths, such as the per-connection read buffer and the header vectors, are getting similar allocation trims, but they are independent of this one.

The existing RFC 4231 test still applies, but it no longer covers the interesting behaviour, because the state now carries across calls. A new test should alternate keys on one thread and check that each digest matches its known value regardless of what came before. It should run "Jefe" twice in a row to hit the reuse path. It should use "Jeff" (same length) and "Jef" (a prefix) and expect a different digest, then go back to "Jefe". It should sign with an empty key and empty message twice. The whole sequence should run in two rounds, so that each key is also reached from a different predecessor.